Dense line series, with thousands of points reduced to a few per pixel column, draw slowly. Each thin solid line is stroked segment by segment up and down every column through the rasteriser, which costs far more than the pixels it sets are worth. Such series should render much faster while setting the same pixels as the plain polyline, both with and without antialiasing, so that large charts stay responsive.

The graphics wrapper can fill one rectangle at a time, but it has no way to fill a batch of them. The series side is going to turn each pixel column into one bar spanning the lowest to the highest point and stroke only the links between columns, so it needs a batch fill that is cheap for many small solid bars. Sending them as QRectF through QPainter::drawRects still goes through the general rasteriser. I want a fast path instead. When the brush is solid and the world transform is at most a translation, I offset each rectangle by dx/dy and check that its left, top, width and height land on whole device pixels within 1e-3. If every one does, I reset the transform, turn antialiasing off and draw integer QRects. An aliased fill of whole pixels sets exactly the same pixels, only faster. The state change goes inside save/restore so the caller's transform and hints come back afterwards. If any rectangle is fractional, or the brush is a pattern or gradient, or the mapping scales or rotates, I fall back to drawRects on QRectF under the current transform. Pen and brush are set either way, and a non-positive count returns at once.

The declaration also has to go into the header. A test should render a noisy dense series as bars and as a plain polyline, both aliased and antialiased. It should check that the two images differ only at the ends of column runs.